When the pedal goes away after the end frame and the run loop watches for it until the restart wait runs out, the lost-link outcome can only be reached by asking the attempt whether the wait is over. The attempt itself should decide that outcome. The front end then just tells it the pedal never came back. The notice window after the end frame should also come from the update rules and stay tied to the device link's answer deadline.

Today restartWaitOver ends an awaiting-restart attempt as "link_lost" only when now minus stoppedAt has reached UpdateRules::kRestartWait. The text says the whole image was sent and the pedal did not come back within the wait in seconds. The caller that watches for the pedal has to fake a wait check to get that outcome, and the time check can disagree with the caller's own clock. I'll split the ending into its own method, pedalNotBack. It ends the attempt only when currentPhase is awaitingRestart and wentAway is set, with the same outcome, acknowledgedBeforeStop() and reason. restartWaitOver calls it once the wait has passed. A pedal that stayed, or an attempt already ended, gets a no-op and is not wrongly marked lost. The caller's result can then keep the attempt and read its outcome and history entry instead of copying fields.

kRestartNotice moves to UpdateRules, and a static_assert here keeps it equal to DeviceLink::kAnswerDeadline, since noticing a pedal going away relies on that deadline. Tests should pin two cases. The first is lost, then pedalNotBack: this ends as link_lost with the "did not come back within 10 s" text. The second is pedalNotBack with no loss: this leaves the attempt awaiting restart.